The scan's time budget keys devices by VID:PID, so two identical devices of one model share a single account. A silent one can starve its twin. Slots behind a receiver are also folded into the receiver. Each physical device, and each slot that answers, should get its own budget.

Today the header comment in this file says a device is one VID:PID with all its collections and slots, or one Bluetooth device with all its services. That matches the budget header, where DeviceKey is a plain uint64 built from the vid and pid. As a result, two receivers of the same model draw on one kDeviceReadBudgetMs. The first one's silence eats the second one's time, and an answer from one lifts the limit for both. Slots are charged to the receiver's account even after they answer, so a real paired device can be starved by empty slots asked before it.

I want the key to follow what Windows treats as one physical device: the container id shared by all the collections and interfaces of one USB device. When that id can't be read, or is the computer's own container, I fall back to the model key. DeviceKey becomes a device plus slot. A slot charges its receiver until it shows it is there, then keeps its own account. Tests should pin down three things. Twins with their own containers don't share time. Twins with no container, or with the computer's container, do share. An answering slot is not starved by the empty ones. This file's comment needs restating to match.